When the SIP stack itself rejects a start, for example because the extension does not make a valid SIP address, the failure reason shown to the user includes where the stack's source was built. The reason should state only the stack's error, such as PJSIP_EINVALIDURI, without source file names or bracketed locations, so it reads cleanly in the UI.

Today a start is failed through the worker's "registro SIP" failure event, and the reason probably comes from the stack's own error text. For pjsua2 errors that is more than the message: it likely carries the source file and line where the error was raised, in brackets. That is noise to a user. The engine's describeFailure is the place to trim it, since it already turns the stack's non-std exceptions into text. The SRTP test is being tightened the same way: the reason must start with "srtp_init() error: " and contain no ".cpp" and no '/'. Keeping only the stack's message, and not the location, is better than stripping text later in the worker or UI, because every caller gets the same clean reason.

At the worker level I want a test that needs no engine set up beforehand. It starts with the extension "10>01", password "pw1001" and UDP. That extension yields an invalid URI, so the start fails inside the stack. The test waits for the "registro SIP" failure and checks three things: the reason names PJSIP_EINVALIDURI, it contains no ".cpp", and it contains no '['.